Opening a model currently reads the whole file into a freshly allocated buffer before anything is parsed, and the vertex and index records are then copied out of that buffer a second time. For a large model this doubles peak memory and pays twice for fresh pages, so big files load slowly and can exhaust memory. Loading should stop copying the whole file. The stream semantics must stay exactly as they are: a position, seeks anywhere, reads that deliver all that was asked or fail with "Stream read error". Open errors and streams built from bytes must behave as before.

Today ModelStream::Open opens the file, checks with fstat that it is a regular file and not a directory, allocates a buffer of st_size bytes, and reads it in full. If the file shrinks while it is being read, it keeps the bytes it got. Read then memcpy's from that buffer, and Remaining hands the marker search a span over everything from the position to the end. The loader sizes a vector from a record count and Reads the records into it, so every vertex and index byte sits in memory twice, and the first copy serves nothing but that one read.

I'll keep the descriptor open instead. Large reads go straight from the file into the caller's buffer. Small reads are served from a window of about 64 KiB kept in memory, so the marker search and the scalar header fields don't cost a system call per byte. mmap is the other option, but it turns a file truncated under us into a signal instead of a LoadError, so I'd rather use plain reads with a window. Because the stream now owns a descriptor, the header needs a move constructor, a move assignment and a destructor that close it. Close must leave the stream unreadable. FromBytes keeps working by holding its bytes in bytes_, with fd_ set to -1, and Fetch copies from there instead of the file.

Remaining can no longer return a span over the whole rest of the file, so I'm replacing it with Peek(count). It returns up to count bytes from the position, fewer near the end, and none outside the file. It leaves the position where it is, and the span stays valid only until the next read. FindMarker then asks for Peek(SearchLimit), and its logic for a short span stays the same. Read moves out of the header, because it now goes through Fetch and the window.

There is one edge case: the size now comes from fstat and is not the number of bytes actually read. If the file shrinks after Open, a read inside Size() can hit end of file, and it has to throw StreamReadError rather than return short. A failed read can also leave a destination half filled. So ReadRecords should clear the records on failure, and that is how I'll change it. I'm also making it generic over the container so it takes the container's value_type. The decode test that assigns indices from a plain vector then switches to assign(begin, end), which works whatever the container type is.

Tests should pin down a few things. Reads that straddle the edge of the window return the right bytes. A seek backwards and then a read gives correct data. Peek near the end and past the end returns a short span and an empty one. Reading past Size() throws "Stream read error". A moved-from stream and a closed stream cannot read. The open failures keep their messages: a missing file, a directory, and something that is not a regular file. A truncated record read leaves the records empty.